On an OS that reports exactly version 12.0, enabling the input method must behave as it does on later releases: the request goes out, but the source counts as enabled only after the user approves it, and nothing is reported to the delegate yet. The wrong path at this boundary breaks the install flow's "please enable" step.

The handler already has a test, EnablingWaitsForTheUsersApprovalFromAnotherProcess, in which enabling stays pending until approval arrives. The behaviour at the exact version where this starts is not pinned down, though. A version gate written as a strict comparison, or as one that looks at the minor number, would treat 12.0.0 as "before 12" and take the old path. The installer has the same risk at 13.0 with the runner, and its run and flow tests now check those boundary versions. I still need to check how the handler compares versions and make sure 12.0 falls on the new side.

The test I want uses the version(12) helper, then installAndRegister(), and calls enableInputSource(). The call must return true, yet isInputSourceEnabled() must stay false and delegate_->calls must stay empty. That shows the x.0 boundary counts as "from 12", and that nothing looks enabled or is announced before the user approves.